Earlier versions kept the AI provider's key under the host and port alone. The base URL saved when the app starts should be able to take over that key, even over plain http, because earlier versions sent it there. Today that holds only for whatever origin is in use at the moment of start. If the user changes the provider kind or the base URL and then returns to the saved plain-http server, its old key is no longer found. The saved server should find its key however the settings are changed and changed back.

Today formerScopeText takes a flag. The constructor passes true, and followKeyScope, which runs after every change of kind or base URL, passes false. ServiceURL::formerOrigin then returns the host:port scope only when that flag is true or the URL is https. So the exception for plain http is tied to a moment, not to a server. It applies to whatever keyScopeURL gives at construction, and that depends on the kind chosen then. Once the user touches the settings, a plain-http origin never takes the old key over again, not even the one earlier versions used. That is wrong in both directions.

I want the exception tied to the origin of the base URL that was saved at start, whatever kind was chosen then. In the constructor, after the base URL is cleaned, I record ServiceURL::origin of httpURL(baseURL_) in a new member, startBaseOrigin_. If the saved URL is not usable, it stays empty, so no origin matches it. formerScopeText then drops its parameter. It asks formerOrigin for the current scope URL and passes whether that URL's origin equals the recorded one. Both the constructor and followKeyScope call it the same way. The formerOrigin parameter becomes savedAtStart, and its header comment should explain the new rule.

origin includes more than host and port, so an https URL on the same host and port is a different origin. That does not matter, because https is accepted anyway. Any other plain-http origin still takes nothing over. Tests should start with a saved plain-http base URL and a key kept under its host and port. They should check that the key is found at start, that it is found again after switching kind or URL away and back, and that a different plain-http server chosen later does not get it.